On today's large monitors the console window keeps its fixed design size, which is 1024 wide plus the menu, so it sits small in the top-left corner and leaves most of a 1920×1080 screen unused. Technicians want an option, set in the configuration, that makes the window cover the whole screen. The layout, menu and status bar should grow to the largest scale that fits, keep their proportions and stay centred. Screens no larger than the design should behave as they do now.

Today `placeMainWindow` moves the window to the origin and gives it a fixed size from `windowSizeFor(mainWindowSize(...))`, so everything stays at the design pixels whatever the screen. I am adding a sibling entry point, and `TFormClient::FormCreate` calls it instead when `config().ScreenFit` is set. The design size is `kClientSize` plus the menu bar's height. I take `fitFactor(design, screen)`, and if it is no more than 1.0, or the central widget is not a `ConsoleScreen`, I fall back to `placeMainWindow`. That keeps small screens identical to the current behaviour.

Scaling the whole window with a transform is tempting, but it would blur text. Instead I rebuild the geometry: `ConsoleScreen::applyScale` re-lays each control, cell and status panel at the scaled rect and font size. The menu bar belongs to the window, not the console, so I set its font, and the font of every child `QMenu`, to the scaled sans-serif default myself. Because the aspect ratios differ, the scaled content does not fill the screen. I centre it in the client area, which is the screen height minus the menu bar (measured after the font change) minus the scaled status bar height. The vertical extent I centre is only the part above the status bar, up to `kStatusBarRect.top`. The offsets are clamped at zero. Before `setFixedSize(screen)` I reset the minimum and maximum sizes, so an earlier fixed size cannot pin the window.

The tests should check two things. First, an 800×600 screen still gives 792×(554+menu) with controls at their design rects. Second, at 1920×1080 the window fills the screen, the factor comes from the height, the layout is horizontally centred, and cell widths, fonts and status panel widths scale to match.